The de-esser carries its own machinery for sliding its crossover and band-pass filters to a new design when split or width change. It keeps a target design plus a second design that really holds per-sample deltas, and steps each coefficient by hand inside the per-sample loop. This is awkward to read, easy to get wrong, and other stages cannot reuse it. I want the de-esser to use a shared coefficient ramp from the core DSP code. The sound must not change: the same per-sample slide, ending exactly on the new design for every channel pair.

Today `rampFiltersTo` calls `designFor (split, width)`, stores the result in `rampTarget`, and builds `rampStep` by taking each of b0, b1, b2, a1 and a2, subtracting the current value in `crossoverA[0]` or `bandPasses[0]` from the target, and multiplying by `1/length`. `rampStep` is a `FilterDesign`, but it holds deltas, not a design. In `splitBands`, when `rampCoefficients` is set, a local lambda adds those deltas to `sectionA`, `sectionB` and `bands` on every sample. At the end of `splitAndDetect`, `applyDesign (rampTarget)` snaps everything onto the exact target so float drift cannot pile up.

I'll keep one ramp object for the crossover and one for the band-passes. Each holds its own target and step. `start` takes the first pair's section, the target section and the length. `step` advances a section by one sample. `finish` writes the target into a section. Starting from pair 0 is still valid because every pair holds the same design, and I'll say so in a comment. At the end of the ramp I'll call `finish` on `crossoverA`, `crossoverB` and `bandPasses` for each of `numPairs`, and then clear `rampingFilters` as before. I chose this over keeping the current `FilterDesign`-shaped fields with a cleaner helper, because a separate target plus step pair is exactly what a reusable ramp should wrap.

Some edge cases need a check. `applyDesign` may set more than the three coefficient vectors. If it touches anything else, per-section `finish` would drop that, so I need to read it first. `finish` should only write coefficients, never filter state, or the ramp would click. A zero `length` divides by zero today, so I need to see whether the helper guards against it or callers never pass it.

The header also has to change: it needs the new include, and the two ramp members replace `rampTarget` and `rampStep`. I'll also reword the `settlingFromPrepare` comment while I'm there. A test should show that after a ramped stretch every pair's coefficients equal a fresh `designFor` result exactly. It should also show that the output over the ramp matches the old per-sample slide, with more than one channel pair.